Saving settings or a language file where the path is a FIFO, a device, or a link to one currently replaces that node, or the node the link points to, with a new regular file. Run as root, this could replace /dev/null itself. Such paths should never be replaced, and the save should report failure.

ReplaceFile calls KindOf on the path, but it only uses the result to decide whether an old regular file existed, so it knows which permission bits to keep. It then always hands the path to QSaveFile. QSaveFile writes a temporary file and renames it over the target, and for a link it renames over whatever the link points to. A FIFO or a character device at that spot is therefore quietly turned into a regular file. I will keep the kind KindOf already returns and return false right away when it is FileKind::Special, before QSaveFile is created. Rejecting the path is better than writing through to the device. That also blocks on a FIFO, and reading already treats these nodes as absent. Missing and regular paths still go through QSaveFile as they do today.

The header comment for WriteFileAtomically has to say that it returns false for FIFOs and devices. I also want an IsRegularFile helper, because QFileInfo::isFile() counts FIFOs and devices as files. The existing test links to /dev/zero and /dev/null, and a regression there would replace the real ones. The test should instead make its own device nodes with mknod in the test folder, and skip when it cannot. It should then check that these nodes are never opened and never replaced.